When an interval view follows a moving interval, every follow converts all of the buffer's rows again for cursors and statistics, even though most rows have not changed. Following should convert only the rows that arrived, and it must give exactly what a fresh conversion of all rows gives.

Today CIntervalView::ReadInterval and COMeasInterval::LoadData(COMeasBuffer&) call ConvertColumns over the whole of m_buffer.Rows() every time. COMeasBuffer::Follow already keeps the rows that stay. It drops rows at the front, drops the tail from the re-read second, and appends new ones. So the converted columns could be kept in the same way. My plan is to let the buffer hold its converted columns together with the converters that made them. On each follow it trims them alongside the rows: erase the dropped front count and resize to the kept size. Then it appends only from the current column length on, which needs a ConvertInto on COValueConverter that the old ConvertColumn then wraps. To know whether the converters are the same ones, COValueConverter needs an operator==. If they differ, the buffer converts everything again. SetInterval and Take must forget the cache.

The test should move one interval through ends that drop rows at the front, re-read the last second, and then add rows. It should use several channels, and after each follow compare Converted with a fresh ConvertColumns of Rows().